Several test sources no longer match the project's formatting style. A few lines run past the column limit, some trailing comments and initializer lists are laid out by hand, and some string concatenations are wrapped unevenly. The tests should be reformatted to the style the formatter produces, so that a formatting check passes cleanly and later changes show only real edits. Test behaviour must not change.

In the game list test, the `FiveGames` byte array is built from adjacent string literals, one PGN game per line. Two of those lines, for the Steinitz–Zukertort game and the Capablanca–Marshall game, run past the column limit. I break each one just before the closing result token, so "*\n\n" sits on its own line. Adjacent literals are joined at compile time, so the bytes stay identical. The five games, their tags, their moves and the blank-line separators all stay the same. I leave the other lines alone because they already fit.

The other test files get the same treatment. I realign trailing comments, put one element per line in some braced lists that wrap and repack the rows of another into even columns, and re-wrap long `QStringLiteral` calls and `test::imported` calls. In one place the formatter packs two table rows onto a single line. It looks odd, but it is what the tool produces, so I accept it. Nothing here needs a new test. The existing tests should still pass unchanged, and a formatter run over these files should report no further changes.